The backup routes, export and import of the whole setup, still find the panorama folder through the process-wide program paths, and they take their size limits from a separate overload whose limits default to empty. An app set up with its own panorama folder therefore exports, imports and sweeps restore leftovers in the default one. Tests cannot point a backup at a temporary folder without touching the real one. The panorama and library routes are moving to the app's own configuration. The backup routes should follow: take the panorama folder and the backup limits from that configuration, and use them everywhere.

Today `register_backup_routes` takes the router, the database and a `BackupRouteLimits`. A second overload passes `{}` for the limits. At registration it sweeps backup temporaries from two places: the folder beside the database, and the image folder plus `program_folders().panos`. That panorama path comes from global program state. `write_export` calls `export_setup_zip(db, spool, options)` and `api_import` calls `apply_import_zip(db, spool, limits.import)`. Neither is told which panorama folder to read or restore into, so they probably look it up the same global way.

That lookup is the problem. The panorama routes now keep their folder in a struct built from configuration instead of calling `panorama_dir()`. The library routes take the folder opener from `ctx.config` instead of a mutable global. `App` is built from an `AppConfig` that carries the data dir and the other settings. If backup keeps the global, an export of an app configured with another panorama folder would leave that app's pictures out, and an import would write them where the app never looks. The startup sweep would also clean the wrong folder. Backup has to use the same folder as the routes that serve the pictures.

I'll make `register_backup_routes` take the `AppContext` like the library routes. It reads `ctx.config.backup` for the limits and builds a `SetupFolders` from `ctx.config.panorama_dir`. The folders value is passed down through `api_export` and `write_export` to `export_setup_zip`, and through `api_import` to `apply_import_zip`. I could have the export and import code read the configuration themselves. Passing one small value keeps the archive code free of any server type, and both directions get exactly the same folder. The defaulted overload goes away, because the limits now always come from configuration. I drop the `db` reference and work through `d`, so nothing else refers to the context after registration.

Lifetimes need care. The lambdas capture `limits` and `folders` by value, so they don't depend on the context's config object staying put. They still hold `d`, a pointer to `ctx.db`, so the database must outlive the router, as it must now. The limits are copied once at registration, so a later change to the config would not reach the routes. That matches how `App` holds its config as const. The sweep keeps its two sources: the database's parent folder for spools, and the image folder plus the configured panorama folder for restore temporaries.

Elsewhere, `export_setup_zip` and `apply_import_zip` need the new folders parameter. Their internals need a look so that every place they touch panoramas uses it, not a leftover call to the global path. Callers of the old two- and three-argument registration, the app's wiring and probably several tests, must build a context instead. `sweep_backup_temps` already takes a list of folders, so it only gets a different entry.

Tests should pin down the observable effects. They should configure a panorama folder under a temporary directory and export with frames included. The document should carry that folder's pictures. Importing it into a second configured app should put the pictures in that app's folder. A restore temporary planted in the configured panorama folder should be gone after registration. The default program panorama folder should be untouched throughout. A configured upload limit should still refuse an import body that goes past it.